The platform layer currently puts everything straight into the flat `platform` namespace: process launching, process lookup, elevation checks, known-folder and path translation. The text helpers already sit in their own sub-namespace, but the rest is one big pile. That makes it hard to tell which area a call belongs to, and it invites name clashes as the layer grows. The process and machine facilities should be reachable under names that say which area they belong to, the way text already is. Every caller, including the process helper wrappers and the tests, should keep behaving exactly as before.

The helpers in this file are thin wrappers over the platform layer. ShellExecuteAndWait, ShellExecuteAndWaitUnlessStopped, ShellExecuteAndWaitNoUi and CreateProcessRestricted each return kErrorFileNotFound for an empty name. They build StartOptions, call ShellOpen or StartProcess, return the StartResult error when no process comes back, and otherwise wait with a timeout and report the exit code. CreateProcessRestricted first maps a Windows-style path through ToNativePath unless the path already starts with '/'. It also checks that the file exists, and it sets de_elevate. All of these names are reached as bare members of `platform`.

The layer is being split into areas. Process start, lookup, termination, elevation and the current-exe path go under `platform::process`. Path translation, known folders and machine state go under `platform::machine`. Named mutexes probably sit under `platform::sync`, since their test moves into that namespace. Text already lives in `platform::text`, so this extends a pattern the code already follows. I could leave using-declarations in `platform` so old spellings keep compiling. But that would keep the flat pile alive and hide which area a caller depends on, so I'd rather qualify every call site fully. In this file that means the error constant, StartOptions, StartResult, ShellOpen and StartProcess move to `process::`, and ToNativePath moves to `machine::`.

The logic must not move at all. The empty-name check, the leading-slash test, the exists-with-error_code check, the working_dir and de_elevate settings, and the 5000 ms waits all stay as they are. ShellExecuteAndWaitUnlessStopped keeps its 50 ms wait loop, and the `{}` options argument to ShellOpen still has to pick up the new StartOptions type. The error code itself should still be 2, as the restricted-start test expects.

Other callers need the same treatment. The logger tests use ToNativePath, GetKnownFolder with KnownFolder::kTemp, and StartProcessArgv with CurrentExeNativePath. The process-helper tests use Process, FindProcessesByName, TerminateProcessById and IsElevated. The named-mutex test reaches process and machine names from inside its own namespace. The headers declaring these facilities must change to match, and I still need to search for any remaining unqualified uses.

No new behaviour needs testing. The existing suites should build and pass unchanged in meaning. In particular, ShellExecuteAndWait should still give code 259 on a timed-out wait, and CreateProcessRestricted should still return 2 for an empty or missing executable. The stoppable wait should still return kErrorCancelled and leave no probe process running.